A Joystick object can keep pointing at a device that SDL has already let go of, for example when the joystick subsystem is shut down behind its back or the device is unplugged. After that, methods, the object's destruction and the lookups that match devices to objects act on a handle that is no longer valid, and can misbehave or crash. Such an object should simply behave as closed. Separately, get_name() should not fail when a driver reports a name that is not valid UTF-8; it should return readable text.

Today every method trusts the stored sdl_joystick pointer. require_open returns it if it is non-null, joystick_dealloc and joystick_quit close it if it is non-null, joystick_get_init reports it as non-null, and joystick_get_guid chooses between the handle and the device index on the same test. joystick_stop_rumble passes it to SDL_JoystickRumble with no check at all, relying on SDL to refuse a null handle. Non-null is not the same as alive, though. If SDL's joystick subsystem goes down without going through our quit path, or a device disappears and SDL frees its handle, the field still holds the old address. Every one of those call sites then hands SDL a pointer it has already released, and dealloc would close it a second time.

The registry code has the same blind spot, and worse. open_device finds an existing object by comparing its stored pointer with the handle SDL just gave back. A freed handle's address can be reused by the new one, so a dead object could be returned for a different device. joystick_index_of_instance asks SDL for the instance id of the stored handle, which again dereferences whatever is there.

I want one check used everywhere instead of a null test: a handle counts as live only if the joystick subsystem is initialised and SDL_JoystickFromInstanceID, given the instance id recorded at open time, still yields that same pointer. If not, the field is cleared, so the object becomes closed the first time anyone looks. That needs the instance id stored in the object when a handle is adopted. Asking the handle for it later is exactly the dereference I am trying to avoid. So I give the private joystick code two helpers, live_handle and adopt_handle, and route every read and every assignment of sdl_joystick through them. In this file that covers require_open, dealloc, init, quit, get_init, get_guid and stop_rumble. In init I open into a local and adopt it only on success, so a failed open leaves the object untouched. In the other file, open_device, module_quit and joystick_index_of_instance switch over too, with the index lookup comparing the stored instance_id. I could also hook SDL's device-removed events, but that misses the subsystem being torn down, and checking lazily at each use covers both cases without any new event plumbing.

With that in place, stop_rumble must not pass a stale pointer to SDL, so it calls SDL_JoystickRumble only when live_handle returns something. A closed object simply has nothing to stop. quit can keep its std::exchange on the field, because live_handle has already nulled it when the handle was dead.

For the name, SDL_JoystickName returns whatever bytes the driver or device supplied, and PyUnicode_FromString raises on invalid UTF-8. I decode it with PyUnicode_DecodeUTF8 and the "replace" error handler, using std::strlen for the length, so <cstring> comes in. A null name still reads as an empty string. The key-name code has the same issue and gets the same treatment.

Tests should shut the joystick subsystem down directly at the SDL level while a Joystick is open. After that, get_init() should be False, get_name() should raise the error that require_joystick_subsystem raises, stop_rumble() should return quietly, and dropping the object should not crash. Reopening a device after the old handle is gone should give a fresh object, not the stale one. If the test setup can attach a virtual joystick, giving it a name with invalid UTF-8 bytes should yield a string containing replacement characters rather than an exception.